Editing a document today has no undo or redo. A renumber, or removing unused transponders from the list or the tree, changes the channel tables at once, and the only way back is to reload the file. Each editing command should become one named step that the user can take back and repeat. The history should belong to its own document, and the tooltips should name the step. Saving should mark the clean state. A change that alters nothing should not count as a step. The document-window tests must keep passing once the tables can only be changed through a recorded edit.

The document-window tests reach straight into the document's tables. They pick `doc->services[4]` to select a row. They poke `doc->services[0].setChannelNumber(77)` before running renumber. They compare the search pane against `&doc->services`. They also ask `doc->CurrentListKind()`. All of this assumes the document exposes its service table as a mutable public member, and any code can write to it without the document knowing.

That is the root of the missing undo. If anyone can write to `services`, there is no single place to capture a before and after state, name the step, or decide whether anything changed. So I am moving the tables behind the document. Reads go through a const `Db()` accessor. Every write goes through `doc->Edit(name, lambda)`, which hands the lambda a mutable `CChannelDatabase&` and records the result as one step. I am not snapshotting inside each command handler. That would scatter history code across the commands and leave direct member writes still possible. A single gate makes "changes nothing, so no step" and "saving moves the clean point" easy to enforce in one place.

In this file that means the test setup for renumber must itself be an edit, `doc->Edit("number", ...)`, rather than a raw setter. Every read becomes `doc->Db().services`. Because `Db()` is const, `SelectedServices()` now yields `const CServiceData*`, so the expected vector in the view-mode test changes type to match. The current list kind is a property of the frame's active window, not of the data. The television/radio test therefore asks `MainFrame()->CurrentListKind()`, assuming that member exists on the main frame. The search pane comparison still checks the address of the same services table, now reached through `Db()`. That should hold if the child frame attaches the pane with `&doc->Db().services`, as `AttachSearchPane` does.

Elsewhere, the child frame keeps its own document pointer. It tells the main frame when a window closes so nothing keeps showing records of a closing document. It also routes record-changed events from panes to the list and tree views. The list view becomes a real view of the document through `SetDocument` and reports its destruction back to the frame. The renumber, select-all and search expectations in these tests should be unchanged.

The tests here should still pin down what they did. Renumber resets channel 77 to 1 whatever the auto-renumber switch says. The view modes keep the selection of service 4. Select-all picks 30 rows. Undo behaviour itself lives in a separate undo test file that walks each editing command through undo and redo. That file also covers per-document history, tooltips, the no-op case, and the interaction with saving.